A page's navigation can say whether its page is on the stack, but not whether it is the page the user sees. A page can stay on the stack while another page is pushed over it. Code that should only act while its page is in front therefore cannot tell. We need a reliable way for a page to know it is the top page.

Today INavigation only answers IsPageOnStack. PageNavigation's version of it checks that a NavigationPage holds m_page. That is still true while another page sits over ours, so a screen operation that should only act in front has nothing to go on. I'll add IsPageInFront to INavigation. PageNavigation answers it by checking that the holding stack's last page is m_page. That way the answer changes the moment a push appends a page, not when the push animation or await finishes. The test doubles that implement INavigation need it too. The recording navigation in the login tests can treat a recorded Push as meaning the page is not in front. ScreenOperation can then gain a PageInFront check built on it.

The test should cover the timing. The root is in front at the start. Right after starting PushAsync, before awaiting it, the root is not in front and the new page is. That stays so after the push completes. After PopToRootAsync the root is in front again, and the popped page, now off the stack, is not in front.